A skinned tab sheet is treated like any other opaque control. When its skin section is active and it is visible and enabled, it reports that it does not need its parent's background. A tab sheet should always show its page control's background, so it should always report that it needs the parent's background.

Right now TkCommonData::NeedsParentBackground returns true early only when Cmd9Flag is set, the skin is inactive, or there is no OwnerControl. It also returns true while the owner is still being created (csCreating) or is not visible. Otherwise it goes on to the skin section's settings. A TkTabSheet given an opaque section such as "PANEL" therefore answers false, the same way a panel does. That is wrong for a sheet, which is meant to show through to its page control's surface.

I'll add a check to the first early return: if OwnerControl is a TkTabSheet (found with dynamic_cast), return true. It goes after the null check on OwnerControl, so it never runs on a null owner. It also has to sit before the section lookup, so the answer does not depend on which skin section the sheet uses. This needs the page_control header. The test should take a panel and a sheet with the same "PANEL" section, both with an active skin, visible and enabled. It should check that the panel answers false and the sheet answers true.